This source file's include block is out of alphabetical order: the pci_form header sits before board_highlight. The file also still pulls in the catch-all toolkit stdctrls header, when all it needs is the header for its own button control. Tidy both up so the includes read cleanly and the file depends only on what it uses.

The includes are grouped by directory and meant to be sorted, but "setupctrls/pci_form.h" comes before "setupctrls/board_highlight.h", so the order is broken. The file also includes "toolkit/stdctrls.h". That looks like an umbrella header for the standard controls. From the toolkit side, this file probably only needs a button. I want to include the narrower "toolkit/button.h" in its place so the file no longer compiles against the whole controls bundle.

The main risk is that stdctrls.h was quietly supplying some other declaration this file needs, such as another control type or a helper. I still need to grep the file for anything from stdctrls besides the button, and check that button.h exists and exposes the same class name. It has to build cleanly on its own. No behavior changes, so the real test is a clean compile of this file.